The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since "base/" and "data/" headers sit after other groups, and some statements run past the line width. Bring this file in line with the shared style so formatter runs stop churning and reviews stay readable.

In this replication source, the includes after the own header are mostly sorted, but "data/sql_text.h" and "base/errors.h" come last, out of alphabetical order. That looks like leftovers from older "base/" and "data/" placements. Since the order has no effect on meaning here, I move both into sorted position, so "base/errors.h" leads the block and "data/sql_text.h" follows "data/schema.h". The other part is voucherCondition. Its concatenation breaks before the final quoted(numero), which no longer matches what the column limit gives now that the line width seems larger. I rewrap it so the break falls before the ENCO_NUMERO clause.

The same cleanup is being applied to the tests, the demo site, run_steps, master_data_replication and the fuzz target. In the fuzz target, a hand-aligned number table is kept as it is behind clang-format off/on markers rather than letting the formatter reflow it. This file has no such table, so plain reformatting is enough. The SQL text built here must stay the same byte for byte. The existing replication tests should keep passing unchanged, and no new test is needed. A formatter check in CI would catch future drift.